Two style-tab test files each define their own identical helper that collects a group's command ids, skipping controls whose low 16 bits are 0xFFFF. Both copies should share one definition, so the rule for "no command" cannot drift between the tests.

Both test files define a local IdsOf(const RibbonGroupBase&) at namespace scope. It walks group.GetControls() and pushes each control's GetID(), but only when (GetID() & 0xFFFF) != 0xFFFF, since that marks a control with no command. The two bodies are the same, comment included. That works today, but any change to the filter has to be made twice. And if both files end up in one test binary, two non-static definitions with the same signature probably break the link.

I'll move the helper into a shared test header, tests/styles/ui/StyleTabIds.h, include it in both files and delete the local copies. Callers keep the name IdsOf, so the existing expectations stay as they are. The header definition must be inline, or kept in an anonymous namespace, to avoid multiple definitions. The existing group-order and id-order tests already pin the filtering down. If they still pass unchanged in both files, the shared helper behaves the same, 0xFFFF-masked ids included.